The checker code for the script compiler is formatted inconsistently. Some trailing comments line up in columns and others do not. Some long declarations run far past the usual line width. Blank lines around the access specifiers are placed at random. Function bodies and switch cases are sometimes packed onto one line. We want the checker sources brought into one uniform layout with no change in behaviour, so that later diffs stay small and readable.

The header for the checker has drifted from the house style. In the Symbol struct, the comments after `level`, `byRef` and `value` are padded with runs of spaces so they line up, while `readOnly` has a single space before its comment. The `Construct` declaration fits on one line that is much longer than its neighbours. The `private:` block that follows `TypeCast` has no blank line before `public:`, and the later `private:` has a stray blank line after it. The related sources have the same habits: one-line function bodies, `case X: return ...;` on one line, and constructor initializer lists kept on a single line.

I am applying a single mechanical formatting pass instead of hand-editing spots, because only a pass can keep the result consistent. In this header that means single-space trailing comments and a wrapped `Construct` parameter list with a continuation indent. It also means one blank line before `public:` and none after `private:`. In the sources the same pass opens out each one-line body and puts each case on its own lines. It moves initializers to leading-comma lines and wraps long `Error` message concatenations. Declarations and definitions such as `Construct` and `CallMember` wrap only where they run past the line width, so the `CallMember` declaration stays on one line while its definition wraps. No token may change, so the existing tests should pass unchanged. Diffing the token stream or building cleanly is the check.